The CANCEL button in the download progress window does nothing today. Once a long job download starts, the user has to sit through every block. Pressing CANCEL should end the transfer at the next reply from the instrument. No file should be written, the port should be closed, and the progress window should go away. The next operation should then work as usual.

There is a related gap. If the instrument answers a "?" with a refusal such as "@W127" instead of a record, listing and downloading currently keep going or mis-handle it. Both should stop, and the user should be shown the refusal.

Right now Downloader::pull loops sending kQuestion and appends each reply until the end marker turns up. It returns std::nullopt only when SendCommand fails, and DownloadSelected turns that nullopt into NoAnswer. That leaves no way for the loop to end for any other reason. The progress window's CANCEL button is built with a comment saying it does nothing. Catalogue::ReadList has the same loop and only stops on a failed send or the end-of-stream byte. So a refusal reply just gets concatenated into the data, and the loop asks again.

Cancellation needs a channel from the view to the loop. I'll give ProgressView a virtual CancelRequested that defaults to false, so existing views and test doubles keep compiling. The progress counter will pass it through only while it is open. QtProgressView sets a flag when the button is clicked, disables the button so one press is enough, and resets the flag in Open, so a fresh transfer never inherits an old cancel.

The instrument can't be interrupted mid-stream. So the check goes after each SendCommand returns: we have read the reply we asked for, and then we stop asking. That is why "at the next reply" is the honest promise. A refusal gets the same placement, checked with IsRefusal on the reply.

pull then needs to say why it stopped, not just return nullopt. I'll have it return a small struct holding the optional data plus a TransferResult that records the reason: NoAnswer with kQuestion, Cancelled, or WrongReply carrying the reply text. DownloadSelected forwards that through endWithFile. That path already handles port closing and file cleanup for the NoAnswer case. I'll keep that single exit rather than adding new early returns that could skip the close.

In the catalogue, a refusal closes the port, shows ListingStoppedMessage with the reply, and returns nullopt. That message helper presumably lives in outcome_texts.h along with IsRefusal. Its exact wording still needs checking to be sure it quotes the code.

Tests should pin down the following:
- A 5000-record job with a view that reports cancel once 10 blocks have been shown: the outcome is Cancelled, and exactly 11 "?" commands are sent beyond those already counted before the download, meaning one more reply is read and nothing after it.
- No file is left on disk, the port is closed, and every Open on the cancelling view is matched by a Close.
- A following download with the normal progress view finishes and writes its file, which shows nothing is left stuck.
- For refusals, the simulator answers every "?" with "@W127\r\n". Listing must fail with a message containing '@W127' and a closed port. A download then returns WrongReply, with the detail being the raw reply, no file, and the port closed.
- On the widget side, clicking the cancelButton sets CancelRequested and disables the button, and reopening clears the flag.